An exported picture always shows the plain, unzoomed triangle. Export Picture should capture the zoom and pan the window is showing, the way a printed page does. A command-line export with fitting should frame the fitted corner so that it fills the picture. Today a fitted corner comes out as a small cut polygon in an otherwise empty frame.

Right now EncodePlotPicture always builds a PlotPicture from the document alone. Its geometry is the default one, with no zoom and no pan. Fitting the axes changes only the ranges, so the trimmed polygon is drawn at its unzoomed size. The window's view zoom is ignored as well. Both callers need a way to hand in a geometry they have prepared. So I give EncodePlotPicture an optional const PlotGeometry pointer that defaults to nullptr. When it is set, the picture is built with PlotPicture(doc, *geometry); otherwise the current behaviour stays. That keeps the scale-based overload and any other callers unchanged. I prefer this to teaching PlotPicture about views or fitting, because the callers already know which zoom they want.

The geometry has to be laid out on the picture's own canvas. The window's pan offset is therefore rescaled by the ratio of the two canvas widths. The ratio guards against a zero canvas width. The export path frames the corners only when FitAxesToData succeeds. The test should check that the CLI fit output matches bytes encoded with a framed geometry whose m_scale is above 1.